The Korean user-facing strings in the agreement dialog are hard-coded where they are used. These are the "동의" and "종료" button captions and the "프로그램을 종료합니다." exit confirmation. The same captions are also duplicated in the HTML agreement dialog and elsewhere. The wording should live in one shared place so it stays consistent across dialogs and can be reviewed or changed without hunting through widget code.

Right now CAgreeDlg builds its two flat buttons with QStringLiteral("동의") and QStringLiteral("종료"). OnExit passes the literal "프로그램을 종료합니다." to boxes_.show with kAppDisplayName as the caption, OkCancel buttons and no icon. CAgreeHtmlDlg repeats the same two captions. The resume dialog, the folder dialog and the download controller's retry questions each carry their own literals too. Nothing ties these together, so a wording change means editing several files and hoping none is missed. The agreement label already reads from a named constant, kAgreementLabelText, so moving the rest into the same shared texts header is the natural step, rather than inventing a per-dialog table.

In this file I include the texts header and replace the button captions with QString::fromUtf8 of the shared agree and exit constants. I also pass an exit-question constant to boxes_.show. That fits because show already takes a UTF-8 const char*, as kAppDisplayName does. The buttons, their geometry, flatness and the OK/Cancel check must behave exactly as before, and only the source of the text moves. The other dialogs switch to constants from the same texts header at the same time. A test should check that the agree and exit button captions and the exit confirmation text are unchanged, and that Cancel still keeps the dialog open.